The encoder settings overload one `count` field: it holds bits for absolute encoders and pairs for relative ones. The code choice is spread over three booleans (`singleTrack`, `grayCode`, `grayOnStrip`) that have to agree with each other. Each part should read the quantity it actually means, and the code choice should live in one place. That way validation messages, such as the strip index check, report the right number.

In this file, Problems::singleTrack returns early when `!s.singleTrack`, and the strip index message fills its pair count from `s.count`. The settings are being reshaped. Absolute encoders get `bits`, relative ones get `pairs`, and a single `code` value of Binary, Gray or SingleTrack replaces the three booleans. So this file has to follow. The strip index message is about a relative strip's pairs, so it should use `s.pairs`.

The single-track check needs more thought than a flag swap. The parser now sets `code` from `--code` whatever the encoder type is. A relative encoder given `--code single-track` would then hit the disc and sensor complaints, unless the guard also requires `EncoderType::Absolute`. I include that condition explicitly. The parser still rejects `--sensors` without `--code single-track`, so that path stays as it is.

Tests should pin down three things. A relative strip's index message should quote the pair count. A relative encoder with `--code single-track` should raise no single-track problem. An absolute single-track strip should still be told to use `--shape disc`.